In an editor page, pressing Escape or Alt with the back arrow (Alt+Left, or Alt+Right when the layout is mirrored) goes back. This silently throws away text the user has typed but not saved. These keys should keep the page and its draft while there are unsaved edits. The title bar's back arrow should still leave.

Today, when takeBackKey gets a back key and the drawer is not the thing being closed by Escape, it calls frame->_appBar->goBack() with no other check. So a half-typed name or schedule period is lost with one keystroke. The scaffold has no idea whether its page holds unsaved work. I'll let a page register a query through setUnsavedEdits. For the common case of a single text form, followDraft snapshots the form's string when it is registered and compares the current form against that snapshot. Typing a character and then deleting it reads as no edit, so the key still goes back. restartDraft re-takes the snapshot after a save. The takeBackKey branch then skips goBack when holdsUnsavedEdits says so. The app bar's own back arrow does not go through this path, so it still leaves.

Editors such as DeviceSettingsV and SchedEditV still need to call followDraft with a form that covers what the user can type. For a schedule, the form probably has to include the raw field text and not only the parsed period. Otherwise clearing the field leaves the draft equal to its start and the edit is lost. They also need to call restartDraft after saving. The test should run through each editor and check that typed or cleared text keeps the page with Escape, Alt+Left, and mirrored Alt+Right. It should check that untouched text, or text typed back to how it was, still goes back.